The download list and the upload list each carry their own copy of the same plumbing: task, running, done and failed counters, the custom row height and the resize trick that forces it, the hand cursor, the icon list and its cleanup, the flicker-free off-screen painting, and the redraw timer torn down on destroy. The copies are nearly identical and already drift apart in small ways, such as a comment present in one and missing in the other. I want that shared behaviour to live in one place so that both lists look and act the same, and a fix to one reaches the other.

Today CListCtrlDownload derives straight from CListCtrl and does everything itself. Its constructor zeroes m_taskCount, m_running, m_done and m_failed, sets m_rowHeight to 20, clears m_stoppingAll and m_tick, sets m_hoverRow to -1, and loads the hand cursor from the module's IDC_HAND_CURSOR resource, falling back to the system IDC_HAND. The destructor destroys every HICON in m_icons. SetItemHeight stores the height, nudges the window one pixel taller and back so the control asks MeasureItem again, and starts TimerRedraw at 200 ms. OnPaint draws the client area into a memory bitmap filled white through WM_PRINTCLIENT and copies it across, OnEraseBkgnd returns TRUE to stop flicker, and OnDestroy kills TimerRedraw. CListCtrlUpload holds the same code almost line for line, and the download header also declares the ParentKind values that go to the parent.

None of this depends on whether a row is a download or an upload, so keeping two copies only means keeping two sets of bugs. My plan is a shared base class that both lists derive from. It owns the counters and their getters, the row height with SetItemHeight and MeasureItem, the icon vector with AddIcon and its cleanup, the hand cursor, the stopping flag, the tick and hover row, the buffered paint, the erase suppression, and the redraw timer with its cleanup on destroy. The download class keeps only what is its own: the task lookup, the text table, the tooltip, DrawItem, mouse handling, double click and delete-item handling, and the library work. Its constructor shrinks to filling m_texts, and its destructor can become the default because the icons are no longer its concern.

I could have made a template or a set of helper functions, but the shared part is mostly message handling and member state, and MFC message maps chain most simply through an ordinary base class. So BEGIN_MESSAGE_MAP names the base instead of CListCtrl, and the paint, erase-background and destroy entries move into the base's own map. Handlers the derived class still declares, such as OnTimer, OnSize and the mouse handlers, stay in its map. ParentKind moves up too, since the base keeps the counters that feed those messages. The download code probably still sends ParentDone, ParentRunning, ParentFailed and ParentRemoved unqualified, and those names should still resolve through inheritance, but I need to check any outside code that spells them as CListCtrlDownload::ParentDone.

The timer is the subtle part. The download OnTimer stays in the derived class and takes precedence for WM_TIMER, so once TimerRedraw is gone from this file I have to make sure the redraw tick that SetItemHeight starts still gets handled. Either the derived OnTimer passes ids it does not know to the base, or the base uses an id that the derived switch leaves alone. OnDestroy is another case: the base must still call Default() after killing the timer, as the old code did, or the window will not tear down properly. The members the derived class still reads, such as m_hoverRow, m_tick, m_stoppingAll, m_icons and m_hand, have to be protected in the base rather than private.

Other places move along with this. CListCtrlUpload gets the same treatment. The two dialogs both open a single shared window and load 16 by 16 task icons the same way, so that code goes to shared helpers as well, ShowSingle and LoadTaskIcon, which keeps the icon loading and the single-window logic from being copied into each dialog.

For tests, I want both lists still drawn through the off-screen buffer with a white fill, the row height taking effect after SetItemHeight, icons freed exactly once when the list is destroyed, the hand cursor shown over clickable parts, the counters reporting the same values to the parent as before, and no timer left running after destroy.